The upgrade test rig can only load a firmware file when that load succeeds. Its load helper asserts that an image ends up loaded, so a test cannot feed a rejected file, such as one longer than the flash. Such a test needs to check that nothing stays loaded and which error box the user saw for that load alone.

Today `load` in `UpgradeRig` writes the bytes to `fw.bin` in the kit directory, clicks `Image_FWUpg`, calls `loadImage`, and then asserts `firmwareImage().loaded()`. A test that wants to show that an oversized file is refused fails on that assertion, whatever it checks afterwards. Also, `dialogs.shown` still holds boxes from earlier steps, so the test cannot compare exactly what this one load displayed.

I'll split the helper. A new `loadFile` writes the file, clears `dialogs.shown`, and performs the load without asserting anything. `load` stays as before for callers that expect success: it calls `loadFile` and then asserts `loaded()`. That way the tests that already use `load` keep their behaviour. Clearing the dialogs inside `loadFile` instead of in each test keeps the comparison exact. The fault test should pin down that for files 1 byte and 0x1000 bytes over the image size, nothing stays loaded, the only box is the "firmware file is not correct" error, and pressing Upgrade then asks for a file first.